A restore can put a file back on its drive and then fail to add the manifest line saying so, for example when the file-size limit or the disk stops the append. The file is back and its kept copy is still in the move folder, but the report does not say this plainly. A listing or restore whose standard output cannot be written also reports that "the scan" broke off and talks of deleting and moving. Both runs should describe what really happened, exit as not fully done, and let the next restore record the file and let the kept copy go.

Today `MoveFolder::Restore(line)` and the host's `PutBack` return `Result<void>`. That gives only two outcomes: the file is back and recorded, or it was refused. A third case has no place. `PutBack` can get the file onto the disk and then fail to append the manifest line. Probably that case now comes back as an error, so `RestoreFromMoveFolder` prints "not restored" for a file that sits at its place again. The kept copy also stays without any explanation. I want the success value to carry this, so both return `Result<Restored>`. `Restored` holds an `unrecorded` string: empty when the line was written, otherwise the reason it could not be. I prefer this to a new error code. An error would count the file as refused, and here the file is not refused. It is put back, with the bookkeeping left for later.

In `RestoreFromMoveFolder` I count `unrecorded` among the restored files. The text line for such a file reads "restored X, but the manifest could not say so (reason): the next restore records it and lets the kept copy go". The summary gains "N of them not yet in the manifest" only when that count is above zero, so the usual wording stays as it is. In JSON, each restore event that succeeded gets `recorded` and, when it is false, `detail`. The summary always carries `unrecorded`, so the NTFS volume test's expected summary line has to include `"unrecorded":0`. The exit becomes `kExitNotAllRestored` when `refused + unrecorded > 0`, because the folder still holds a copy that should have gone. The claim that the next restore records the file depends on the host side recognising a file already at its place as restored and then writing the line. I still need to check that `PutBack` or the catch-up path really does that.

The second problem is wording. A listing or restore that cannot write standard output, or that is stopped by a signal, probably goes through `kReportBroken` and `kScanStopped`. Those messages speak of deleting and of files left unchecked. I add `kListingBroken`, `kRestoreBroken` and `kRestoreStopped` to the start messages, each saying what is true for that command, and I extend the English-words test with them.

Testing the unwritable line needs a real append failure without root. I pad the manifest with a line of 'x' so it is exactly 20 blocks of 512 bytes. I then run the program under `/bin/sh` with `ulimit -f 20` and `trap '' XFSZ`. Any byte past that end then fails with "File too large" and does not kill the process. The padding line is not valid JSON, so the output starts with "line 2 ... cannot be read; skipped". After that come the restored-but-unrecorded line and the summary, with status 1. The file's content must be back, and the stored copy `kHelpHtaStoredName` must still exist.

A plain restore afterwards must exit 0, end with the ordinary "restored ..." and "1 restored, 0 not restored" lines, and leave no stored copy. For output, running `--list` and `--restore` with standard output sent to `/dev/full` must give exit status 3 and exactly the new stderr sentences with "No space left on device".